There are two problems with the tray icon. First, when enter/exit events are wanted, the leave-poll timer runs all the time, even when the pointer has never been over the icon. An idle icon should run no timer. Second, on desktops that never report a window being minimised, such as a Wayland session, "minimise to tray" can't work, so the user can never get the window into the tray. In that case, closing the window from its title bar should send it to the tray instead, leaving Exit in the menu to quit.

Right now SetWantEnterExitEvents arms FLeavePollTimer whenever the flag is set. The timer's only job is to notice the pointer leaving the icon: LeavePollTick compares the cursor with FLastCursorX/Y and raises MouseExit. So the timer ticks for the whole life of an idle icon. I want it running only while FCursorOutside is false. The WM_MOUSEMOVE branch that flips FCursorOutside to false and raises MouseEnter should arm it. The tick that sees the cursor elsewhere should disarm it as it raises MouseExit. SetWantEnterExitEvents should arm it only if the pointer is already known to be inside. A tray that never reports moves then never starts the timer. Disabled enter/exit leaves it off, because the mouse-move branch is guarded by FWantEnterExitEvents.

For closing, OwnerWindowProc already handles SC_MINIMIZE through OnMinimizeToTray. Where minimising can't be observed, I'll intercept WM_SYSCOMMAND with SC_CLOSE and call SendToTray with a nonzero Result. I'll only do this if FMinimizeToTray and FIconVisible are set, the shell says MinimizeSeen() is false, and TrayAvailable() is true. Without a visible icon or a tray, hiding the window would strand it. This needs a MinimizeSeen query on the shell, defaulting to true, plus an SC_CLOSE constant. The Qt window's closeEvent must also forward spontaneous closes as SC_CLOSE and ignore the event when the Result is nonzero. Program-initiated closes must still go through WindowCloseRequested.

Tests should check that the poll is off after loading, on after the first move, off after the exit, and on again after a second enter, with no running timer for an idle icon. For close, they should cover the combinations of MinimizeSeen and TrayAvailable.